Falling platforms that the level builder creates without explicit tiles look exactly like steady floating platforms. The player cannot tell a stone that will drop from one that holds. A falling platform should be drawn with the cracked stone tiles, and those tiles should appear only on falling platforms. That way a dangerous platform always reads as dangerous, in every level.

Right now platformEntry picks the floating platform tiles whenever the legend gives no tiles of its own. A run of one letter gets 15, and a longer run gets 6, then 7 repeated, then 8. The style is never consulted here, so style 3, "fall", gets the same art as "flat". The cracked set is laid out the same way: 33 starts, 34 fills, 35 ends, and 36 stands alone. So I can pick the first and alone tile from the style and build the run as first, first+1, first+2. That replaces the separate single-tile branch, with runLength == 1 choosing the alone tile inside the same loop. A lookup table per style would be heavier for just two sets.

Explicit tiles from the legend still win, so a level author who writes steady tiles on a falling platform, or cracked tiles on a steady one, gets past this. That is why the test walks every embedded level. For each tile of each platform, "cracked" (33 to 36) must equal "falls". It also asserts that at least one falling platform exists, so the check isn't vacuous. Any level JSON that breaks this probably needs its tiles fixed. The comment above the function should also mention the cracked tiles.